The BMP reader's run-length decoding is only tested against a few hand-picked inputs. Malformed or hostile RLE8 and RLE4 data, meaning runs past the line end, deltas off the picture and absolute runs that overrun, should never touch memory outside the picture. The reader should still produce a usable image of the declared width, including for tiny and odd sizes.

The existing `RunLengthDataNeverWritesOutsideThePicture` test pins a handful of specific cases, such as a palette index into an empty palette coming out black. It doesn't explore how escapes, runs and deltas combine. Overruns usually hide in those combinations: a run that crosses the right edge, a delta that jumps past the last row, an end of line on the final row, or an absolute run whose length doesn't fit the remaining columns. For RLE4 there is also an odd nibble count with its padding. I want a test that throws many such mixes at both forms and leaves the detection of any stray access to the sanitizer build.

I'll use a small fixed-seed linear congruential generator rather than a real fuzzer, so every run is reproducible and needs no extra tooling. About three eighths of the picks emit a zero escape followed by a code from 0 to 5. That covers end of line, end of bitmap, delta, and short absolute runs. The rest are raw bytes, acting as run counts or colours.

Sizes 1×1, 3×2 and 17×5 cover the narrowest picture, an odd width, and one wider than a byte's worth of nibbles. Each stream goes through 8-bit compression 1 and 4-bit compression 2, with a full palette. The assertions stay loose: the image is not bad and keeps its declared width. Whether the reader currently accepts all of these streams without flagging them bad still needs a look.